Two registration test suites, one for the TvpShell class and one for the TvxIShell class, each hand-list about a dozen registry expectations: class key, ProgID keys, InprocServer32 path and threading model, TypeLib, and the Programmable key. After unregistering, each also checks the same three class and ProgID keys by hand. The lists are duplicated and can drift apart. A failure only reports one mismatched value at a time. I want one shared check per class that names every wrong or missing key in a single readable failure message.

At the moment each test's ExpectFullSet compares ClassesValue results one by one against literal strings. The CLSID, class name, ProgID, versioned ProgID and libid are written out repeatedly. The removal test then calls ClassesKeyExists on the class key and both ProgIDs. Both suites follow the same shape. Only the four identifying strings differ, which points to a helper in the shared tvtest registry utilities driven by a small struct of those names.

I'll have the helper return a vector of fault strings rather than assert inside it. That way the test compares against an empty vector, and gtest prints every discrepancy at once, each table mismatch with its path, value name or "(default)", and the value actually found. The expected values form a table of path, value name and value, with the ".1" ProgID derived from the version-independent one. Two checks don't fit the table. The Programmable key only has to exist, and the InprocServer32 path must be compared case-insensitively with _wcsicmp, as the old tests did. The type library stays outside the helper because the tests load it with LoadRegTypeLib. The column handler check in the TvpShell suite also stays outside. A missing key is probably reported through ClassesValue returning an empty string, which needs a look.

A second helper lists which of the class key and the two ProgID keys still exist after removal. The tests then expect an empty list. Both test files switch to a kRegistered constant and drop the hand-written checks. The header documents the struct and both functions.